Expressions bound to a table do not handle several kinds of file and name. A table that belongs to a Visual FoxPro database container gives its fields long names, and index tags and users write those names, but only the short names in the DBF header are known. Visual FoxPro varchar fields come back as raw field text. The dBase 7 autoincrement and double fields are not read as numbers. An expression that qualifies a field with the table's own alias, such as NTX_CHAR->NAME for ntx-char.dbf, does not resolve. Keys and filters written by those programs should work unchanged.

Today each field gets one TktlDBFFieldVars, registered under UpperName of the header name. GetValue decodes binary numbers only when table.IsBinaryField holds and the type letter is I, Y or B. Other letters fall to the default branch, which returns raw text typed kExpRawField. The only table qualifiers are the ones the base TktExpUserLink::IsOwnAlias accepts, FIELD and _FIELD according to the header comment. So a CDX tag whose key uses a long name cannot compile. A dBase 7 '+' or 'O' field reads as bytes instead of as a number. A 'V' field is not treated as text. An expression that qualifies a field with the table's alias cannot find the field.

For long names I add a second constructor that takes the name explicitly, and the existing constructor delegates to it. All the width, type and binary logic then stays in one place. I could instead teach the resolver about aliases for a field, but registering a second variable with the same number and type is simpler and reuses FindFieldVar unchanged. Order matters here. A long name of one field can equal the short header name of another field, and the names the container's users and tags write are the long ones. So I register all the long-name variables first, then the short ones. This assumes lookup takes the first match, which needs a check in AddFieldVar and FindFieldVar. Fields with an empty long_name get only their short variable.

The binary test grows to include '+' and 'O'. That probably relies on IsBinaryField already answering true for those in dBase 7 tables, which I still need to confirm, along with the existing decoding path for 8-byte doubles. 'V' gets its own case that returns GetRawN as kExpText. This depends on GetRawN yielding the value at its real length, which I want to check against how varchar lengths are stored.

For the alias I override IsOwnAlias. It accepts whatever the base accepts, then derives a name from table_.FileName(). It strips everything up to the last slash or backslash and drops the extension after the last dot, unless the dot is the first character. It uppercases the rest and replaces any character outside A–Z, 0–9 and underscore with an underscore. An empty result never matches. The name passed in is compared as is, so I am assuming callers pass it already uppercased. The header comments also need updating: the field-type table, the binary_number_ note, and the description of the constructor order.

Tests should cover these cases. A container table whose tag key uses a long name builds and seeks. A long name that collides with another field's short name resolves to the long-named field. A '+' or 'O' field compares as a number. A 'V' field returns its text. ntx_char->field works for ntx-char.dbf and for a path with folders, while a dotless name and a leading-dot name do not break.